When the frame clock drops its edge back in a single step, its rate estimate keeps blending samples from before and after the jump and stays skewed for a long time. The timeline also treats the jump as late events, so adaptive latency grows for no reason. A drop should leave both the rate and the latency clean.

In `FrameClock::follow_edge`, the drop branch lowers `edge_frame_` by `drop` and adds it to `window_excess_` and `previous_window_excess_`. It leaves the least-squares sums alone (`sum_w_`, `sum_t_`, `sum_r_`, `sum_tt_`, `sum_tr_`), along with `start_ms_` and `start_frame_`. Because the fit then covers points on both sides of the step, the slope bends until the old points age out, probably for around half a minute. I could try to offset the old samples by `drop`, but restarting is simpler. So in that branch I zero the sums, re-anchor the start at `now_ms` and `end_frame`, and seed the fit with one point at weight 1.0.

The step also pushes event frames behind `position_`, so `SampleTimeline::render` calls `note_late`, and with adaptive latency on, `latency_ms_` rises. To stop that I clear a `dropped_` flag at the top of every `follow_edge` call and set it only when a drop happens. That flag needs a `dropped()` accessor in the header. `render` then passes 0 while the flag is set. `note_late` now returns early when `frames_late <= 0`, but only after it has bumped the late counter. One thing still needs a look: the flag covers only the call that dropped. A test should check three things. After a drop, the slope should be free of pre-step data. `latency_ms_` should stay where it was. The late count should still go up.